Font measurement helpers such as the text-width and font-height queries carry the `CTL_` prefix, which the code otherwise uses for internal control-layer routines. Menus, windows, paragraphs, the status line and the tests all call them. They should sit under the public `CT_` naming, consistent with other public calls.

Right now every caller measures text through CTL_TextWidth, CTL_FontHeight and CTL_FontMetrics. Callers outside the control code use them too: MN_LayoutMenus, MN_DrawStatus, and tests such as the paragraph, window, menu and game-screen tests. That makes the `CTL_` prefix misleading. Other `CTL_` names such as CTL_Rect and CTL_ScreenRect stay as they are, so I am renaming only the three measurement functions to CT_TextWidth, CT_FontHeight and CT_FontMetrics. Their behaviour does not change.

This is a plain rename, not a wrapper or alias. That way no old spelling stays around to be used by accident. The declaration and definition need the same rename, which I still have to locate. Every call site must move with them, including this test helper that measures each paragraph line against the window interior. The compiler will flag any caller I miss. No new test is needed, because the existing layout and placement expectations already pin down identical results.